Scrolling the library grid quickly stalls thumbnails. When a cell leaves the view, its running fetch is cancelled, yet it keeps its slot until the fetch actually stops, which can take a while on a slow link or decode. New cells wait behind fetches nobody wants. Closing a view that owns a thumbnail loader also blocks the GUI thread until every running fetch finishes. A cancelled fetch should free its slot immediately so the next request starts at once. Tearing down a loader should return right away, without waiting for fetches still in flight.

Today the loader owns a QThreadPool sized to `options_.threads` and counts slots with a plain integer `running_`. That count goes up in `start()` and down only in `landed()`. So a fetch that `cancel()` or `dropJobs()` asks to stop still counts until its lambda returns and posts back. `pump()` compares that count with the pool's max thread count, so queued requests for cells that just scrolled in sit idle. The destructor requests stop on every job, clears the queue and calls `pool_.waitForDone()`. That wait is needed because each job captures `&pipeline_` as a raw pointer and must not outlive it. The cost is a GUI freeze for as long as the slowest fetch takes to notice the stop token.

The slot and the pool thread are currently the same thing, and I want to separate them. A slot should mean "a job this loader still wants". I'll make `running_` a set of job ids. A new `stopJob` requests the stop and removes the id right away. `cancel()` and `dropJobs()` call `pump()` whenever they released a running slot, and `pump()` limits itself to `options_.threads` rather than the pool size. `landed()` erases by id. For a job that was already stopped this does nothing, so a late arrival can't free a slot that belongs to someone else. The existing id comparison against `jobs_` still keeps it from counting as current.

A stopped job still occupies a real thread until it returns. If the pool had exactly `threads` threads, freeing the slot would only move the wait into QThreadPool's own queue. So the pool needs room for at least twice as many threads as slots. Beyond that, QThreadPool just queues the extra work, which is acceptable.

To drop the wait in the destructor, the jobs can't depend on the loader or a borrowed pipeline reference. Each job will capture `pipeline_.requests()`, a shared handle to the request machinery that the pipeline now keeps in its own object. Results already go through the `mailbox_`, which the destructor closes, so a late job posts nowhere and never touches `self`. The pool can't be a member any more, because destroying a QThreadPool waits for its threads. It becomes a static pool shared by all loaders, created on first use and never destroyed. Each constructor grows it to at least `2 * options_.threads` and never shrinks it, so a loader asking for fewer threads can't starve another. I considered giving each loader a heap pool and leaking it, but that leaks one pool per loader. One shared, named "thumbnails" pool is simpler and still keeps thumbnails off the global pool, as the header promises.

Other code has to change with this. The header comments on the destructor, `running()` and the member layout need updating. The pipeline has to expose `requests()` and stop everything in its own destructor. The series-format fetches, which waited in the same way, should probably switch to the requests handle as well. I still need to check that `ImageRequests::image` honours the stop token promptly and takes no reference back into `ImagePipeline`.

Tests should check these things. After cancelling a running request, `running()` drops at once and the newest queued request starts without waiting for the old fetch to end. A stopped job landing late leaves `running()` and the current job untouched. Destroying a loader while a fetch is blocked returns promptly and later emits nothing. Two loaders with different thread counts each get their own number of concurrent slots.